URLs that ffmpeg or yt-dlp print (for example "Output #0, flv, to 'rtmp://op:pw@h/live'") go into the channel log with their user name and password. Only argument lines are cleaned today. Any URL in this printed text should appear without its credentials, and the rest of the text should stay exactly as printed.

There are two helpers today. `url_without_credentials` handles a single URL, and `argument_line_without_credentials` handles a command line. Free-form output has no equivalent: `finish_extraction` logs the yt-dlp text verbatim, and the encoder output relay passes its text on unchanged. I want a text-level helper that finds each "://" and treats what follows as the authority, ending at the first of / ? # quotes, space, tab, CR or LF. It then drops everything up to the last '@' in that authority. Using the last '@' matters because a password can itself contain '@', as in rtsp://a@b:c@cam. Stopping at '?' keeps an '@' inside a query (srt://h?x=y@z) untouched.

The tests should pin down these cases:
- several URLs in one text, including across newlines;
- a bare "me@host" with no scheme, which stays as it is;
- file:///u@x/y, whose authority is empty;
- "://@";
- text that ends right after the '@'.

Beyond the helper, the yt-dlp log line should use it. The relay also needs to hold back an unfinished line, because a pipe read could split a URL in half. It should then flush that leftover piece when the output ends.